Checking the stock code before a retail-trend query is weak. Today any six characters count as valid, so codes with letters or other junk get through and the query runs against bad input. The same check, the notice dialog and the code-trimming helper are also copied across the query screens. I want one shared, stricter validity check so every query screen accepts and rejects the same codes and shows the same notice.

Right now this retail-trend file has its own ShowNotice, which wraps form.Dialogs().ShowMessage with the "Kavelo提示" caption and an Ok button. It also has its own StockCode, which trims spaces from 编辑框_股票代码. QueryRetailTrend rejects the input only when TextLength of the trimmed code is not 6. That length test is the weakness: anything six characters long gets through. The net-flow trend file has the same StockCode copy and the same length test, plus an inline ShowMessage, so the logic has drifted apart in two places. That is why I'm moving the pieces into shared headers rather than tightening each local copy. ShowNotice goes into components/Notice.h, and StockCode plus a new IsStockCode predicate go into queries/StockCode.h. Both call sites then include those headers and drop their local definitions, which also avoids duplicate-definition trouble.

The notice text and the early return stay the same. Only the predicate changes. Since IsStockCode's exact rules live in the new header, I still need to decide what it accepts, probably exactly six digits. A test should pin that down: a valid six-digit code passes, and the following fail: six characters with a letter, five or seven digits, the empty string, and padded input that must be trimmed first. It should also check that ShowNoData's leading-"0" branch still sees the raw field content.